The printer service object declares the full OPOS method table, but it keeps no state behind it. OpenService, ClaimDevice, DeviceEnabled, ReleaseDevice and Close cannot remember the device's port settings, the port they acquired, the Control Object they report events to, or the current State. Printer methods also have no common precondition check. Without these, the service cannot open or claim a printer, and it cannot reject calls made in the wrong state. It should run the normal OPOS life cycle, including the printer handshake at claim time, and a destroyed object should not leave the service open.

Today the class is only a set of public members that the automation layer calls by dispatch name, on the thread that called OpenService. It has a constructor, a destructor, deleted copy operations, and the property and method entry points such as UpdateFirmware, ClearPrintArea and pageModePrint. There is nowhere to keep the configuration read at open time, the handle of the shared port, the Control Object pointer, or the dispatch ids of the events it fires. So the life-cycle calls cannot be written against this class yet, and that is the gap I need to close.

Most of what I need already has a home: PrinterData for properties, DeviceEntry for the registry or profile entry, and PrinterStatus for the last reported status. I'll hold one of each as members rather than spreading fields across the class. State is the exception. The port's monitor thread and the output thread both write it, so it gets its own mutex and its own accessors, SetState and a const State. It starts at 1, which is OPOS_S_CLOSED. I'll write the threading rule at the top of the header: the Control Object's thread owns everything except State and the status values. I considered folding State into PrinterData, but then every property read would need that lock too.

OpenService splits into steps:
- ReadConfiguration reads the entry. It still reads the capability profile when the entry is unusable, so the capabilities get reported, but the open fails with OPOS_E_ILLEGAL.
- The port is acquired, and a zero handle gives OPOS_E_FAILURE.
- LinkControlObject looks up SODirectIO, SOError, SOOutputComplete and SOStatusUpdate, in that order, into a four-entry id array. A missing method clears the pointer without releasing it, because the link holds no reference, and the open returns OPOS_E_NOSERVICE.
- StartWorkers runs last.

A second OpenService while the workers are running has to be refused, or the workers would start twice. workersRunning_ tracks that. The port user is forward-declared and held in a unique_ptr. That is why the destructor stays out of line, and its comment should say it closes the service if it is still open.

The printer methods need one shared guard, so I'm making CheckState public with bit flags:
- Claimed is 1.
- Enabled is 2.
- Not busy is 4, and it passes in AsyncMode.

It clears ResultCode and ResultCodeExtended first. It then stops at the first failing bit, in that order, with 103, 105 or 113. InitializePrinter is the handshake. It takes the port lock without waiting, selects the printer and sets up the paper sensors, and mode 2 also initialises it. It returns true only when every write goes out in full. The time-out parameter stays in the signature but isn't used, and I'll say so in the comment rather than pretend otherwise. Entry() is exposed read-only because tests and the output path need the port settings.

The remaining private helpers cover the rest:
- Port lookup through the port table, port settings, raw writes, and enable and disable.
- Resetting the last status, optionally including the cartridge.
- Dropping queued output and queued events.
- FreezeEvents alongside a separate Control Object freeze.
- Property setters that do more than store a value: character set, FlagWhenIdle, power and cartridge notify, line properties, page-mode numbers and stored numbers.

Character-set and page-mode logic live in their own modules, so these setters should stay thin.

Tests should pin down several things:
- CheckState's order: an unclaimed, disabled object reports 103 rather than 105.
- The busy check is skipped in AsyncMode.
- Both result codes are cleared even on success.
- A second OpenService returns OPOS_E_ILLEGAL.
- A Control Object missing any one of the four methods yields OPOS_E_NOSERVICE.
- An unusable entry still fills in the profile capabilities while failing the open.
- Destroying an open object closes it.